Several messages list choices by joining them with commas and a final "or". Each place builds that list with its own loop. One is the terminal preview's note on which set sizes a file's records fit, and another is the list of format names. The wording should come from one shared place so these messages read the same and stay consistent as more such lists are added.

Today SetsThatFit gathers the sizes in a std::vector<int>. It finds every size from kSmallestSet to kLargestSet whose RecordBytes divides a positive length. It then joins them by hand: nothing before the first, " or " before the last, ", " between the rest. The format list has had an identical loop in FormatNames. A shared WordList helper in platform/word_list.h takes a vector of strings and the last joiner, so I collect the sizes as strings with std::to_string and hand them over with "or". I chose strings rather than a template over numbers because the format names are already strings, and the joiner stays a parameter in case an "and" list comes up.

The empty case stays as it is: "fits the records of no set" returns before any joining. With one size there is no joiner. With two, the helper gives "a or b" with no comma, just as the old loop did. A test should pin down one, two and three sizes, checking for no comma when there are two. It should also check that the surrounding text and the "(--data-dir such a set)" hint are unchanged. I also add the <string> include.